Diagnostic output from the bot and biotope code goes straight to stdout through printf calls scattered across files. It cannot be silenced or redirected in one place. All of this tracing should go through a single shared output channel that can be controlled centrally.

Right now Bot::Print writes the gene dump with three std::printf calls. Biotope::Create, CreateHabitat and CreateCommunity print their progress the same way. Since every call site writes directly to stdout, there is no single point where tracing can be switched off or sent somewhere else. Each file would need editing to do that. I'll route these calls through a Trace function declared in bots/messages.h, which both files will include. I'll keep the printf-style signature so the existing format strings and arguments carry over unchanged, including the %lu and %2d specifiers and the trailing newlines.

Trace probably needs to be variadic and forward to a vprintf-style sink. Its definition and the messages header still need a look. I also need to check whether cstdio is still required elsewhere in these files before dropping any include. A test should confirm that the output text stays byte-identical to what printf produced when tracing is enabled, and that nothing is printed when it is disabled, if the header supports that.